The communication window has no way to reach a real serial port or the system tray. Today main builds the UI context without any device access. The window should read NMEA data from actual COM ports and show a tray icon when running for real. Tests must still be able to hand it fakes instead of real hardware.

Right now main builds UiContext from program, clock, dialogs, beeper and help, followed by an empty window registry. Nothing in it says how to get a serial port or a tray icon. The communication dialog creates a TSeComm32 for each of its two ports, and it needs a fresh SerialDevice for each one. The tray needs a TrayShell. If the dialog constructed QtSerialDevice or QtTrayShell directly, every test would open real ports or touch the desktop.

So UiContext gets a DeviceMakers member placed ahead of the registry. It holds two factory functions. In main these return std::make_unique QtSerialDevice and QtTrayShell. Tests pass FakeSerialDevice and FakeTrayShell, or pseudo-terminals. I use factories instead of single instances because each port needs its own device. Because the member sits before windows in the aggregate, a brace-initialisation of UiContext that keeps its old arguments now puts its `{}` into makers, so the one in main has to gain the extra argument. The test helpers already use fakes, so they probably need checking too. A test should pin down that the dialog asks the serial maker once per port.